Two benchmark programs each carry an identical hand-written main that either writes the benchmarked object to a file when given --write-object=PATH or runs the Google Benchmark suite. The two copies can drift apart. I want one shared entry point so both programs behave the same and stay in sync.

Right now this main checks for exactly one argument starting with "--write-object=". If it finds one, it takes the rest of that argument as a local-8-bit path, calls WriteObjectFile with LargeObject(), prints any error to stderr and returns 0 on success or 2 on failure. Otherwise it runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The layout benchmark's main is the same code word for word. Only the comment differs, and the two comments already describe the purpose a little differently. Keeping two copies is the real problem.

I'll move that logic into a shared helper, RunObjectBenchmarks, declared in bench/object_bench_main.h. It takes argc, argv and the object factory. Each bench passes its own LargeObject function rather than a built object, so the normal benchmark path never has to build the large object. The helper must keep the argc == 2 condition, the error printing and the 0/2 exit codes exactly as they are. Both bench targets probably need to link the new source in the build files. A quick check should confirm that --write-object still produces a readable file and that bad paths still return 2.